The report-panel tests overlap and read as a list of separate facts instead of the behaviours that matter. One test checks exact report columns, counters and the YL-OM statistics line for three formats, which is probably pinned in more depth by the per-format report tests. Two other tests both describe what happens after the report format changes, yet each builds its own log. I want one scenario that follows a single log through a format change and back to EDIF, and shows that every report reads the log as it is at that moment.

Right now `ResultButtonListsAndFields` opens three windows. It clicks the result button in each and checks several things: that every EDIF list line is 80 characters wide, one exact EDIF column slice, the `tx_QSORecords` and `tx_CQSOs` fields, the YL-OM statistics label, and one CQ-WW-VHF column slice. After it come `CqwwReportHasQsosLoggedAfterTheFormatWasChosen` and `ChoosingEdifAfterCqwwPutsEdiLinesBackInTheList`. Each of those starts its own CQ-WW-VHF window and picks the format again. The second one seeds a QSO of the IARU type and expects exactly one list line.

The column checks are fragile. Any change to the layout breaks this panel test as well as whatever tests own that layout, and I think the report-format tests already cover those columns. The panel-level tests should make sure the result and report buttons fill the right view from the current log. `ResultButtonFillsTheFormatsResultView` and `EveryFormatEndsOnTheReportView` stay for that, so I am dropping `ResultButtonListsAndFields` rather than slimming it down. Before I do, I still need to confirm that the YL-OM statistics label and the counter fields are asserted in some other test.

The two format-change tests describe one story, so I am merging them into one test named after the behaviour: reports made after a format change read the log as it is now. The first half stays as it is. It starts a CQ-WW-VHF window with HA5KDR, chooses the format, and expects one list line. Then OK1KZ is in the log, and the report text has to show both HA5KDR and OK1KZ. The second half continues in the same window. It switches the combo to EDIF, clicks it, and asks for the report again.

With the log carried over, the list now holds two lines instead of one. That is the point of the test: the EDIF list has to include the QSO logged after the first format was chosen. It must not only show what was there when EDIF was last selected. The rest of the existing checks stay: the first line is 80 characters, and the EDI text contains the HA5KDR record line just after the `]` header end. HA5KDR is now seeded as a CQ-WW-VHF QSO instead of an IARU one. So this check also makes sure that an EDI line is still produced for a QSO logged under another contest type.

An edge case worth keeping is the order of steps. The format is chosen, a QSO is added, and the format is changed again. Checking the list size with `ASSERT_EQ` first stops the test before it indexes into a short list. I am tidying the other test files in the same spirit. Per-type setting tables shrink to the behaviour under test, distance cases are folded into one table, and Cabrillo cases that add nothing are dropped.